The test harness that runs built programs has three gaps. It cannot send a signal to a program's whole process group the way a terminal sends Ctrl C to its foreground job. A program that dies of SIGQUIT can leave a core file in the test folder. Tests can only check a killed program through the 128-plus-signal status, which is ambiguous. We want group signalling on request, no core files, and a direct record of the signal a program died of, so tests can assert on it.

Today runProgram forks, wires up the three pipes and execs. When the time or the signalWhen condition is reached, it calls kill on the child's pid alone. The child inherits the test's process group and its core limit, so nothing resembles a terminal's Ctrl C to a job. The only outcome recorded is status, which is the exit status or 128 plus the signal. A program that handles a signal and then exits with that same number cannot be told apart from one that was really killed. To mimic a terminal job, the child should lead its own group when signalToGroup is set, and the signal should go to -pid. I call setpgid in both the child and the parent. Setting it in only one of them leaves a window where kill(-pid) runs before the group exists and fails with ESRCH. The child also sets RLIMIT_CORE to zero before exec, so a SIGQUIT death writes no core file. The tmux-driven tests need the same guarantee, probably via ulimit -c 0 in their shell script.

I also record killedBy from WIFSIGNALED and WTERMSIG, and StepwiseProgram::finish needs the same line. Tests that compared status against 130, 143 or 129 should assert on killedBy instead. That way they pin down that the program truly re-raised the signal and did not just exit with a look-alike code. The signal code now handles SIGHUP as a terminating signal, so it deserves cases in the hexconv signal test, both with a silent writer and without one.